The search window's result list can be used with the mouse: double-clicking a line opens that line's card. Keyboard users need the same path. Pressing Enter on a selected line in the focused list should open that line's card, just as a double-click does. Enter with nothing selected should do nothing and leave the search window open. The card-opening test should cover the keyboard path as well as the mouse.

The test doubleClickOpensItsOwnCard runs for each kind. It searches, checks that the list holds three lines with the last two identical, and double-clicks a given row through doubleClickRow. It then expects the search window to hide and the card's position to be row + 1. Only the mouse is tested, so nothing pins down what Enter does on the list. Since lstRecords is probably now a ResultList rather than a QListWidget, its key handling needs its own check. I am renaming the test to doubleClickOrEnterOpensItsOwnCard, along with its _data slot, so the name says it covers both inputs.

For row 1, the test will drive everything with keys. It focuses lstRecords and clears the selection with selectRow(-1), then presses Return. The window must still be visible, because Enter on an empty selection is a no-op. Then it selects the row and presses Return again. The other rows keep the double-click, so both paths are checked against the same expectations: the window hides and the position matches. Row 1 is a good choice because its text equals row 2's. Opening the right card therefore proves the selected row is used, not a text lookup. I still need to confirm that ResultList offers selectRow with -1 meaning no selection, and that it handles Return on its own.